The test nginx helper only serves plain HTTP with a fixed access-log format, so tests cannot exercise HTTPS or HTTP/2 endpoints, or log extra per-request fields such as protocol or timing. It also lets a spawned nginx outlive a crashed or killed test process, and nginx can keep the test's stdout and stderr open, which can make runners hang or clutter output. The helper should be able to serve HTTPS (with the listen options a test asks for) and use a custom log format, with URLs matching the scheme. The nginx process should die with the test and never hold the test's output streams.

Today ConfigText hard-codes the access log format to '$status $connection' and writes the listen directive as the address, port and backlog=4096, with nothing else. Url always returns an http address. In the forked child, Launch simply execs nginx with -p and -c, so the child inherits the test's stdin, stdout and stderr, and nothing ties its lifetime to the parent. If the test aborts before Stop runs, nginx keeps running. Any descriptor it holds on the parent's output can keep a pipe-reading harness waiting.

I want to add three fields to TConfig. listenOptions is appended after backlog=4096 on the listen line, so callers can pass "ssl http2" or similar. logFormat defaults to the current "$status $connection", so existing callers get the same log. https makes Url produce https addresses. I store https_ in the constructor before the launch loop, because Url only sees members. Adding fields at the end does not break the positional brace-initialization that callers use, since the new fields take their defaults. Even so, I am adding a static TConfig::Serving factory with the four original strings, and the models runner switches to it. Any other brace-initialized callers probably need a look too. An empty listenOptions only leaves a trailing space before the semicolon, which nginx accepts.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so nginx is killed when the parent dies. I redirect stdin, stdout and stderr to /dev/null. I also pass -e with the folder's error.log, so early startup errors still go to a file instead of the inherited stderr, and the per-test error_log already points there. I prefer this to closing the descriptors, because nginx might then reuse fds 0 to 2 for its own files. PDEATHSIG fires when the forking thread exits, not only the process. That is acceptable as long as servers are created and destroyed on the same thread, but it is worth keeping in mind. If open fails, the dup2 calls fail harmlessly.

A test should check that a default config still logs "$status $connection" lines, and that a custom logFormat appears in the access log. It should check that https set true with "ssl" plus certificate lines in serverLines gives an https Url that answers. It should also check that killing the parent leaves no nginx process, and that reading the test's piped output reaches EOF once the parent exits.